Widgets like kit::Dialog carry getters such as description_label() that only the tests call. They widen the public interface for no product need. The tests should reach these inner widgets by their object names, so the getters can go without losing any checks.

In this projects-page test, the delete confirmation for a task and for a project reads its explanatory text through dialog->description_label()->text(). The same getter is used in the dialog, notes and entry-form tests. Other test-only getters follow the same pattern, such as the date picker's minute_spin(), the select's search_field() and the shell's today_view(). I want the tests to look these widgets up the way they already find "save-entry" or "nav-today": by object name. Here that means findChild<QLabel*>("dialog-description"). I keep title_label(), ok_button() and press_ok() as they are, since only the description lookup is in question.

I still need to confirm that the dialog gives its description label that object name, and that no other QLabel child shares it. If the lookup misses, findChild returns null and the test crashes instead of failing cleanly. The expected strings stay exactly as they are, so the test still pins the wording of both delete confirmations.